Today every routed load asks the engine for the request's body as soon as the platform request is built, whatever the load's destination. Handing over a body that holds a Blob stops this process, because the blob registry lives in the other processes. So a page that sends a Blob to one of the application's own schemes, to a file, or to a host the whitelist refuses brings the process down, even though none of those loads takes a body. The body should be asked for only when the load actually goes out over HTTP.

Right now `RoutedLoad::platformRequestFor` takes the `RoutedRequest` by reference and calls `request.body()` up front. It passes the bytes into the string-based overload and sets the body stream on the result when there is one. `start` calls it straight after creating the load, so the body is pulled for every routed request. The problem is that the pull itself is harmful when the body holds a Blob: the engine's handover stops this process. Most destinations never use the body. The application's schemes, the whitelist's refusals and files take none, so the fix is to stop pulling it eagerly.

I will build the platform request without a body and give it a source instead, by setting an HTTP body source on the `platform::URLRequest`. That source runs only on the HTTP path, so the other destinations never touch the body. I still need to confirm, in the platform layer, that only the HTTP path invokes the source. The callback may run off the main thread, and `RoutedRequest::body()` belongs to the main thread, so the source hops there through `deliverOnMain` before reading. Once there, it fills a `FoundBody` with either the stream or a copy of the bytes, and gives back an empty result when there is no body.

Because the body is now read later, the request may be gone by then. The lambda holds a `weak_ptr`, not a reference, so a request the page released is never read. In that case it returns a stream that fails with "the page's request went", never an empty or foreign body. Capturing a `shared_ptr` would also work, but it would keep the page's request alive past its release. To make all this possible the signature changes to take the `shared_ptr`, so both the caller in `start` and the header declaration and its comment must change. Any other callers of the reference overload also need a look.

Tests should pin down four things. A load to an application scheme, a file, or a refused host never calls `body()`. An HTTP load gets the bytes, or the stream, the page sent. A load whose request was released before the body was asked for fails instead of sending anything. A request with no body sends none.